When the console pauses after a command such as `copy run start`, keys and clicks made meanwhile are held and delivered once the pause ends. A paste held this way reads the clipboard only when it is delivered. So if a user pastes one thing, copies something else, and pastes again during the pause, both pastes come out as the later text. Each held paste should instead deliver the clipboard text it had when it was made, and the pastes should run in the order they came. Without this, pasted command sequences silently run the wrong commands.

At present, while `pausing()` is true, WindowHost's event filter clones each key press into `held_`, and `endPause` replays those clones through `sendEvent`. CommandLineEdit's `keyPressEvent` builds its presses from a lambda that reads `QGuiApplication::clipboard()->text()` at that moment. A held Ctrl+V therefore reads the clipboard as it is when the pause ends, not when the user pressed it. Two pastes with a clipboard change between them both yield the second text.

My fix is to capture the text in the event filter. When a held key press matches `QKeySequence::Paste`, I take the clipboard text then and store it as an optional field of `HeldEvent`. In `endPause` I set a `heldClipboard_` member around the `sendEvent` and reset it afterwards. A new `clipboardText()` method returns that value when it is set, and the live clipboard otherwise. CommandLineEdit then asks the host through that method instead of going to the global clipboard. I could have rewritten the clipboard itself before each delivery, but that would overwrite what the user copied last.

Plain QLineEdit lab boxes paste through Qt's own handling, which reads the real clipboard. For those I insert the stored text directly, and only if the box is not read-only. `continueAfterPause` entries have no clipboard. The test reaches the pause through `copy run start`, sets the clipboard to "en\n" and presses Ctrl+V, then sets "sh ip int brief\n" and presses it again. After the pause ends, the console history and screen must match a simulator that typed both commands in that order. The test clears the clipboard at the end.